When a UTF-8 QM text file is read unit by unit, every line is decoded to UTF-16, segments included. A consumer that wants UTF-8 segments then has to re-encode them. There should be a way to ask a UTF-8 file to hand over its units' source and target exactly as the file stores them.

Today TQMStream::Read calls tu.ReadFrom(*TextStream, -1), so every unit is parsed from the decoded line. The class already says, through TakesUtf8Segments, that a UTF-8 file accepts UTF-8 segments when writing, but reading has no counterpart. I add DeliverUtf8Segments(bool on) as an override. It stores whether segments stay in UTF-8, and it agrees only when the stream exists and its CodeChar is ccUtf8. It returns the result, so a caller knows whether the request was honoured rather than assuming it. A private member defaults to false, which keeps current behaviour unless someone asks. Read passes that member to ReadFrom, which routes to ParseUtf8.

The header stays decoded, because ParseUtf8 keeps SegmentsUtf8 off for a line starting with '%'. Lines carrying a BOM or U+FFFE must split exactly as Parse splits them. Tests should check that, for every line, reading with segments kept gives the same fields, kind, count, pair and next position as decoded reading. They should also check that the kept segments decode back to the wide ones, including for invalid bytes.